The death test in the call slots tests expects a blocking wait on a thread-runtime worker to be fatal. In builds that compile the worker check out, nothing dies and the test fails. It should skip in those builds rather than fail, and still run wherever the check is kept.

CallSlotsDeathTest.WaitsOnAWorkerAreCaught runs each blocking wait on a worker inside EXPECT_DEATH, using the threadsafe death test style. It relies on DCheckNotOnWorker killing the process. That check is a DCHECK. The header says it is fatal only in the sanitizer builds that keep it and does nothing in the library a database loads. In a build that drops it, the wait just blocks until its cap runs out, no death happens, and the test reports a failure that is really about the build configuration. I plan to ask thread::WorkerChecksAreOn(), which reports whether NDEBUG dropped the check, and call GTEST_SKIP when it returns false. I prefer this to wrapping the test in my own #ifdef NDEBUG, because the library decides that in one place and the retrying stub and worker mark death tests make the same check.

That means the test needs worker_mark.h included. The skip goes first in the body, before GTEST_FLAG_SET, so a skipped run does nothing else. In debug and sanitizer builds the test should run exactly as it does today. In a build that drops the check it should show as skipped, not as passed.